When another program holds the database lock, or a catalogue read fails, the instrument and product editors check the entry against the empty answers anyway. They may then reject it with the wrong message or store wrong IDs. Such entries should be refused with a message that says why, and the user asked to try again later.

Today the instrument editor's processEnteredInstrumentData and takeNetworkData look up device-type IDs, the fieldbus flag, emulation types and their IDs through setups. They use whatever comes back. The product editor's setupOf does the same for device, emulation, rotor and bucket IDs. If the lookups go unanswered, a zero or false looks like a real answer. An entry could then be stored with missing IDs, or turned away as invalid for the wrong reason.

I want one shared helper in the editor-entries header, catalogueAnswered. It takes a TLockRefusalWatch that was started before the lookups. If databaseAnswered() is false, it shows the refusal text (lock or failed read) and returns false. A second helper, tellCatalogueRefused, lets setupOf report the same message. setupOf needs it because every lookup clears the collector, so it has to check each answer at once and only tell the user at the end. That is why setupOf returns an optional.

The header only forward-declares TLockRefusalWatch and does not include the database handler. Each editor therefore includes DatabaseHandlerClass.h itself. Tests should pin down three things. A lock refusal during each lookup must give Invalid or false with the lock message. A failed read must give the other message. In neither case should changed or the setup of edited be touched.